When the host hands over packets late in the audio thread's period, playout waits a whole extra period, so the delay grows for no reason. The speaker's write should wait only until the packets come. A first packet that arrived late should not hold the delay up afterwards.

Today the audio thread wakes on the microphone's pacing and writes the speaker at once. A packet that the host passes in through receivedRtp shortly after that wake misses the pull, and playout then runs a full period behind. The jitter buffer also counts the stream's first arrival in its window minimum, so one early wait keeps the delay high. To time the speaker's write, the engine needs to know when each channel last got a packet from the host. I am giving Channel an atomic handedAt_ timestamp in steady-clock nanoseconds, with 0 meaning never, and a const handedAt() getter. It is atomic because the host's thread writes it and the audio thread reads it.

receivedRtp should stamp it only when received_ actually moves. Otherwise a dropped or non-RTP datagram would shift the phase. The engine collects these values after the microphone's wake and works out the speaker's deadline. It then waits on pacingCv_, and setAudio has to notify that wait so device changes are not held up. For tests, I want to pin down that a first packet which came late still drops the delay back to zero once later packets arrive on time.